The Windows and SDL window layers each keep their own copy of the same logic: the requested drawing size and windowed/full-screen choice, the letterbox sums that place the picture and map mouse positions back to canvas pixels, the quit/minimised/focus flags, and the start and end sequence. The copies can drift apart, so the two builds may behave differently, and none of this logic can be tested without opening a real window. The Windows layer should use one shared version of all of this, with visible behaviour unchanged.

The Win32 layer owns several pieces of state that are not really about Win32. It keeps `windowed`, `requestedWidth` and `requestedHeight`, which `ChangeWindowMode` and `PlatformSetScreenSize` set. `PlatformSetScreenSize` rejects sizes that are not positive or are larger than 16384. `PictureRect` fits the largest rectangle of the canvas's shape into the client area and centres it, using int64 arithmetic. `LayerClientToCanvas` repeats the inverse sum by hand and returns {-1, -1} for points in the black bars. Three loose booleans track quit, minimised and focus. `PlatformInit` takes the instance lock, writes the start line to the log and resets the flags. `PlatformEnd` releases sounds and pictures before `ShutDown`, so nothing outlives the audio device, and then logs the end and closes the log. The SDL layer does the same work with its own variables and its own area helpers.

I want one copy of each of these, used by both backends. The requested size and mode will live in a shared window-request unit behind accessor functions. `ChangeWindowMode` and `PlatformSetScreenSize` then leave this file, and the 16384 bound has to come along with them. The letterbox sums move to a shared placement function and a shared point-to-canvas mapping. The flags become one small struct, and "minimised or unfocused" becomes one predicate. The start and end sequences become shared helpers. The end helper receives this layer's `ShutDown` so it can run at the right point. I prefer this to a common base class or a shared header of inline code. Each backend still keeps its own window procedure or event loop, and only the decisions that can be tested move out.

Some details need care. `activity = {}` replaces the explicit resets, so the struct's defaults must be quit false, minimised false and focused true. Otherwise a fresh run would start paused. In `LayerClientToCanvas` I set both outputs to -1 before calling the mapping and ignore its result. That is only correct if the mapping leaves the outputs untouched, or writes -1, for points outside the picture. I need to check that, and also that the right and bottom edges still count as outside, as `x >= shown.right` did before. The placement must also round the way the old integer division did. A one-pixel shift here would move the black bars and throw off mouse mapping.

The start helper must still log the drawing size and mode, and any lock problem, before the caller checks `HeldByAnotherCopy`. That is why it returns the lock state. The end helper has to keep the order: sounds, then pictures, then the backend shutdown, then the end line, then closing the log. The helper that starts the window parts replaces `AudioStart`, `JoystickStart`, `TextStart` and `InputReset`. It probably keeps that order, but I should confirm.

Other files need matching changes. The SDL layer and its input code will use the same letterbox and request functions. The instance-lock sources will include the new headers instead of the old catch-all ones. Any test that set the old globals, or that called `ChangeWindowMode` and `PlatformSetScreenSize` through this file, needs a look. The same goes for helpers those tests duplicate, such as the options-file byte builders, which can be shared.

Tests should cover placement for a client area that is wider than the canvas, taller than it, and an exact match. They should check mapping at the first and last pixel inside the picture and just outside it on each side. They should check the defaults of the activity struct and the inactivity predicate for each combination of minimised and focused. Finally, they should check the screen-size bounds: zero, negative, 16384 and 16385.